The configuration dialog's X views still carry hooks that exist only for the display tests and reach into the views by casting. These should come out of the UI code, with the tests finding the widgets on their own. Also, a destroyed table view must not leave its columns pointing at the row dialog it has just destroyed.

Today TableView exposes SingleForm() and Buttons(), and two free functions, TableRowDialog and TableMenuEntries, dynamic_cast a field's View to reach them. The dialog view works the same way: XDialogView::Form() backs ConfigDialogForm, and ShowConfigDialogField wraps ShowField. Only the table-list and table-field display tests use these. I am removing the accessors, the free functions and their declarations from the UI header. The tests will include a test-side helper that returns the list dialog, the row dialog, the row menu entries and the dialog form. Callers of ShowConfigDialogField still need a look. ShowField itself stays a member.

Removing the hooks also shows a lifetime gap. The destructor destroys singleShell_ through DestroyTracked, but table_.ColumnHost.HostWidget can still hold singleForm_. Anything that later reads the host, including a test helper built on it, would then get a dead widget. I clear it only when it still equals singleForm_, so any other host that has been set in its place is left alone. The tests should check three things. The row dialog is nullptr before any row has been opened. It is the same form on every later open. It is gone once the view is destroyed.